Every class that interface files wire up hand-writes string-matching overrides for outlets and actions, plus a separate class-name override. This is repetitive, easy to get wrong, and scattered across the codebase. Outlets, actions and class names should be declared once per class as data that subclasses inherit and extend.

This app ViewController currently overrides setValueForKey: it matches "metalView", dynamic-casts the value to MetalView, rejects a non-null value of the wrong type, and otherwise defers to ui::ViewController. It also overrides className() to return "ViewController". The ui base class does the same for "view", and Window, WindowController, Application, AppDelegate and CustomAlertWithVideo each repeat the pattern with their own keys and selectors. I want each class to own a static kClassTable holding its name, a pointer to its parent's table, its actions and its outlets, with classTable() returning it. That lets lookup walk the parent chain rather than each override chaining to its base by hand.

Here the header drops both overrides and declares kClassTable publicly and kOutlets privately. In the source file, kOutlets holds base::outlet<&ViewController::metalView_>("metalView"), and the table's parent is &ui::ViewController::kClassTable. The class has no actions. Tests should check that "metalView" still binds, that a wrong type is still rejected, that "view" is still found through the parent, and that the reported name is still "ViewController".